Today the console link hands the main thread its own path to the console port. It waits behind the exchange in progress, jumps ahead of every waiting relay, and wraps renaming, rate changes, opening and closing the port in that same wait. So a close or reconfiguration can stall the main thread behind a long report wait. Exchanges run inside event handlers that need reentrancy guards. When the gateway closes the port mid-exchange, this looks like a console failure. The wanted outcome: all exchanges go through the same ranked queue, and port setup never blocks on the link. A close is also told apart from a real console fault.

Right now ConsoleLink tracks which thread holds the link. It remembers the thread that built it as the main thread, and AcquireAsMain gives that thread priority over every queued worker. PassTurn checks whether the main thread is waiting before it looks at the queue. WithLink wraps SetPortName, SetBaudRate, Open, Close and EnsureOpen, so each of them acquires the link first, unless this thread already holds it. BeginExchange takes a different path depending on the calling thread. On the main thread it returns nullptr if that thread already holds the link. That is why the reserve relay needs the HeldByCurrentThread check before reading its port.

All of this exists because reports, link tests, the operator's test frame and the reserve relay run on the main thread, and some of them pump events in the middle of an exchange. I want those jobs moved onto a console worker. The worker acquires the link like any relay, through Acquire, at a rank that comes before the ServiceClass ranks. Once it does, the main-thread machinery can go: the holder thread id, main_waiting_, main_turn_, AcquireAsMain, HeldByThisThread and WithLink. PassTurn then only has to pop the queue or clear held_. WaitingCount stops adding one for a waiting main thread. BeginExchange becomes a thin wrapper that passes the caller's stop token and the console-job rank, so a worker being shut down begins nothing.

The main thread still owns the port's name, rate, opening and closing. The obvious choice would be to keep those behind the link. But then a close waits out whatever exchange is running, possibly a report's long reply wait, and the main thread blocks. I'd rather let a close act at once and end the read or write in progress. That raises a new problem. A session that began before the close, or before a reopen, must not carry on against a different port. And its failure must not be reported as the console going away.

To handle that, I keep an atomic generation count. Open bumps it only when the port is not already open, and Close bumps it only when the port is open. In both cases the bump happens before the port call. For a close, this means any failure the close causes is already seen as deliberate. For an open, it means no session can start with the old count and then write to the freshly opened port. Each session records the count, and whether the port was closed, when it is granted the link. Every later WriteByte and Read first compares the count and throws PortError if it has moved. The session also answers whether it was closed on purpose. The destructor must skip the late-reply drain in that case, because only the port the frame went to can answer it late. EnsureOpen becomes a plain "open if not open" on the calling thread.

Other code has to follow. The header comment describing the old main-thread rules needs rewriting. The network relay should skip its queued failure handling when the session was closed on purpose. The reserve relay now runs as a posted worker job with a stop token, and its HeldByCurrentThread guard goes away. Tests call BeginExchange({}). I'll probably add a small Busy query, since nothing can ask about holders any more.

The tests should pin down four things. Exchanges from many threads still never interleave. A console-job session waits behind at most the exchange in progress while rank-1 workers keep asking. Closing the port mid-session makes the pending and later reads and writes fail, and the session then reports that it was closed on purpose. A session begun before a reopen fails against the reopened port and drains nothing from it when it is destroyed.